The tree-view benchmark only measures a synthetic database it generates itself: top-level units of 69 elements each, repeated. Real files parsed by the tool have very different shapes, with deep or shallow nesting and uneven sibling counts, so the figures say little about how the viewer behaves on actual data. I want to point the benchmark at an element database the parser has written (for example with corvanta-dump --db FILE) and get the same figures for it. It should be loaded into memory the way the viewer gets it, and keep the existing runs and name-filter arguments.

Today `main` reads three positional arguments: units, runs and a figure-name filter. It opens an in-memory `ElementDatabase`, fills it with `buildDatabase(handle, units)` and prints `units * kUnitSize` as the element count. Every later figure assumes that generated layout. The clearest case is `closedUnit`, which picks a random unit index and bumps it past any unit where `unit % kOpenEvery == 0`. That arithmetic means nothing for a parser-written file, where top-level elements are not evenly spaced and there is no notion of a "unit".

I'll add a leading `--database FILE` form. When it is present, runs and the filter shift one place to the right, and units is not read at all. I'm keeping the old positional form as it is instead of switching to full option parsing, so existing invocations and profiler scripts still work. The check needs `argc > 2` so that the flag always has a file after it. If `--database` is the last word with no path, the code falls back to the old path, and `atoi` on the flag gives 0, which clamps to one unit. That is harmless.

To load the file, I'd rather copy it into the existing in-memory connection with SQLite's backup API than open the file directly. The widget should see the same kind of database the viewer works on, and timings should not include disk I/O. I open the file read-only and run a single `sqlite3_backup_step(backup, -1)`. I treat anything but `SQLITE_DONE` as failure. `sqlite3_close` is still called when the open fails, because SQLite may hand back a handle even then. `sqlite3_backup_finish` is fine with a null backup. For the printed count I'll use `MAX(id)` from `elements`. That assumes ids are dense from 1, which the parser probably guarantees but I should confirm. On failure, `main` prints "cannot read the element database" and exits with 1, matching the in-memory open error.

For `closedUnit` in database mode, I pick a random id in 1..`database->lastId()` and walk `parent_id` upward with one prepared statement that I reset on each step until the parent reads as 0. `sqlite3_column_int64` returns 0 for NULL, so both top-level encodings stop the walk. If the id has no row, the loop also stops and returns that id unchanged. That is another reason to check how dense ids really are in parser output. Unlike the generated path, this does not avoid top-level elements that happen to be open. Probably no branch starts open after a plain load, but that still needs a look at how the generated case opens every `kOpenEvery`-th unit.

Nothing else in the file should need to change for this. The figures, `Bench`, and the widget setup stay as they are and run against whatever sits in the handle. The header comment should document the new form and where such a file comes from. The benchmark needs `QFile` for `encodeName`, so that the path is passed to SQLite in the filesystem encoding.

To check it, I would run it with a nonexistent path and expect the error message and exit code 1. A valid dump should print its element count and load time and then produce every figure. `topLevelOf` should be pinned by confirming that the returned ids have no parent. Argument shifting should be verified by passing `--database FILE 5 jump` and seeing five runs with only the jump figures. I would also run the old positional form once to confirm it still behaves as before.